AppState currently reaches the outside world through an optional event emitter pointer and has no injectable environment. That makes handler tests depend on the real process surroundings. AppState should always be built with an explicit environment and event emitter, so that tests can supply fakes and record emitted events.

AppState now takes only the application paths. Its events member is a nullable EventEmitter pointer, and nothing lets tests control environment lookups. I am changing the constructor to require an Environment& and an EventEmitter&, with set-up taking the same two. That makes every place that builds an AppState break at compile time, including this voice-commands test's HandlersTakeTheirArguments. Using required references instead of keeping the pointer removes the null case from handlers. The cost is that each test must own a fake environment and a recording emitter, and these must outlive the state.

In this test I declare a fakes::FakeEnvironment and a fakes::RecordingEvents before the AppState. Because of that order, the state is destroyed first. I pass fake.env and events to the constructor and pull in the fake-environment support header. The router, host, history, audio and registry tests need the same edit. The handler expectations themselves stay unchanged.